The module player's tests check where pitch effects leave a channel's period, but not whether the pitch actually heard follows it on the same tick. If the sounding period or the mixer step lagged a tick, or missed one effect path, the stored period would still look right while the wrong pitch played. I want a test that covers every effect that moves the pitch itself: slides up and down into their clamps, tone portamento alone and combined with a volume slide, the fine slides and finetune. It should confirm that each new period is heard, at its matching step, on the tick it is made.

Each channel state carries the effect's `period`, a sounding `outPeriod` and a mixer `step`, and `ModuleStep` maps a period to its step. The existing tests, such as the one that clamps portamento to 113 and 856, only check `period` after a run. Nothing ties `outPeriod` and `step` to it tick by tick, so a path that updates the period without refreshing the output would go unnoticed. I leave out vibrato and arpeggio on purpose, because there the output is meant to differ from the base period. For every pitch effect that moves the period itself, the rule should be plain equality.

I'd rather write one test that steps the fixture a tick at a time than one test per effect. I'll use four channels over four rows. Channel 0 slides up into the 113 clamp and then down. Channel 1 slides down into 856 and then up. Channel 2 plays a note, tone-portamentos to 214, carries on with effect 5, and then portamentos to 640. Channel 3 runs E1 and E2 fine slides, E5 finetune, then a coarse slide down. On every tick I assert `outPeriod == period` and `step == ModuleStep(period)`.

Equality alone could pass trivially if nothing moved, so I also count tick-to-tick period changes per channel, skipping tick 0, and require at least three. Fine slides only act on a row's first tick, and finetune without a note may not move the period at all, which is why the coarse slide closes channel 3. The final periods pin the clamp arithmetic: 113 + 5*8 and 856 - 5*7. That probably assumes speed 6 with five slide ticks per row, so I need to confirm the fixture's default speed first. Failure messages should name the channel and tick.